A Matroska stream copy cut with its pre-roll kept before 0 plays correctly, but it is expensive to use. A range deep inside such a cut is reached by decoding forward from the start of the file, so converting even two seconds near the end reads almost the whole file. A plain MP4 cut of the same material (one with an edit list) seeks straight to the range. Opening and seeking a pre-roll cut should cost about what its MP4 equivalent costs, in both the one-thread and the parallel conversion modes. The pictures and sound in the range must stay exactly the source's.

Today `VideoTrackReader::seek` treats a source it cannot position as something to decode forward through. When `seekable_` is false and the reader is still unread, or the target lies ahead of `position_`, it sets `target_` and `positioning_` and walks there packet by packet. A Matroska pre-roll cut probably ends up on that path, because a search for an early target could land on a later key frame than the pre-roll's. For a target near the start, decoding from the first packet is the only correct choice. For a target far into the file it is a full read for nothing: past the pre-roll, the cut is an ordinary Matroska file with an index.

The information I need is already in the file. FFmpeg's writer leaves the pre-roll's key frame out of the Cues, so the first cue point is the first key frame after the pre-roll. A seek to a time at or after that point lands where it would in any file. So in `MatroskaPreRoll::find`, once blocks have been found, I read the cues with `readMatroskaCues`. I keep the smallest cue time, converted with `tickMs`, as `seekableFromMs_` and expose it through `seekableFromMs()`. When the segment's size is unknown or there is no index, the value stays infinite and nothing changes.

I considered making the whole reader seekable whenever an index exists, but that breaks targets before the first cue. They would snap to the first indexed key frame and lose the pre-roll pictures. The narrower rule keeps the old behaviour there. In `seek`, a target counts as sought only while the reader is still unread and `ms - kLead` is at or beyond `seekableFromMs_`. Subtracting `kLead` leaves room for whatever lead the seek asks for, so the landing point still falls after the pre-roll. I limit it to the unread case deliberately. Once reading has begun, going forward by decoding stays as it is. This change is only about opening and jumping straight into a deep range. The reader still needs a way to see the pre-roll's `seekableFromMs()` and hold it as `seekableFromMs_`. I still need to check how that value reaches it.

To test this, I compare bytes read, not timings. I cut a minute of H.264 at a steady 2 Mbit/s, so that the source's bytes dominate the program's own. It has groups of 50 and is cut at 25.5 s, 1.5 s after a key frame, so there is a real pre-roll. That needs a `wholeLength` on `Shape`, defaulting to `kWholeLength` so the existing shapes keep their length and `wholeOf` uses it. I also make an MP4 twin of the same cut with `-ss` and stream copy. The margin is half the cut's size: reading the cut whole once more than the twin reads it would exceed it. Within that margin, the test catches reading from the start.

The test covers three readings. First, vfprobe opening the file and opening it again in the same process. This depends on it reporting "first opening:" and "second opening:" lines for `--io --twice`, which I still need to check. Second and third, a conversion of a 2 s range starting at floor(0.9 × length), once with one thread and once in parallel. For each conversion I measure `ts::bytesReadByProcess()` before and after `convertToSmallMp4`, after qcconv has ended. `expectPreRollHidden` gains an optional `reads` vector so the same run that checks the pictures and sound against `expected(...)` also records the bytes, one-thread first.

Things to watch: the twin's first opening must read something and its second must be reported, or the comparison means nothing, so I assert that first. The range lies well past the first cue, so the new path is exercised. The existing tests, with ranges near the start, keep pinning down that early targets still decode from the first packet.